The fuzzers have found inputs that break media loading. Some PNG pictures crash the loader or corrupt memory. Some sound files make Allegro ask for an allocation the size of its address space. These inputs are kept in the fuzz regressions, but no ordinary test checks them. A corrupt picture used as an element image, or a corrupt sound used as a game sound, must be refused up front. The game should then stop with the same "Error loading …" text and exit code it uses for any other unloadable file, instead of crashing. Every kept input should be covered so that none of them can come back unnoticed.

The fuzz regression test file already turns kept inputs into regular tests, for example the non-UTF-8 frame directories for Animation. The kept picture and sound inputs under fuzz/regressions/image and fuzz/regressions/sound have no matching tests yet. Picture and sound loading is probably meant to go through header inspections, ImageFile::inspect and SoundFile::inspect, whose results report loadable(). A file that fails that check should stop Game construction through the usual fatal path rather than reach the PNG loader or Allegro. I still need to confirm that Game's startup actually consults these inspections for static element images and audio.

I want one test per kind of input. Each test walks its directory and writes every kept input into the headless media tree under the name of a file the game really loads: staticGfxDir plus items/gem.png for pictures, and audioDir plus jump.wav for sounds. It then checks two things. First, inspect refuses the file. Second, constructing Game(640, 480, 100) exits with code 1 and prints the existing message. That message is quoted for the picture path and unquoted for the sound path, so each regex has to match its own format exactly, with the dots escaped. The death tests need the "threadsafe" style, because the fixture and Allegro probably hold threads or state that a fork would not carry over cleanly. Each test also asserts that count is greater than zero, so an empty or moved directory cannot pass silently. SCOPED_TRACE names the failing input.

Checking only the inspect result would not prove that the game stops cleanly. Checking only the exit would not show that the header check is what catches the input rather than a lucky failure later on. That is why each test asserts both.

The fuzz support code needs a change too. A picture that passes the header check may still declare up to 2 GiB of pixels, and the loader allocates that before it finds the data is short. The fuzz targets should only hand over pictures whose memoryBytes() fit within a 16 MiB budget. The unit tests already prove the larger bound, so the fuzzers can spend their time on other paths. I'll add a helper for that next to playBriefly and forward-declare ImageFile in its header.